In the benchmark's Tree View table, the Ctrl+A measurement counts as finished once the treemap has any selection and the status bar shows the full count. The treemap may not yet have drawn the selection outlines by then, so the measured time is too short. It should stop only when the treemap actually shows the selection.

The Ctrl+A step sends the key press to the view. Its completion predicate then waits only for two things: treemap->selection() is non-empty, and the selection label starts with "Selected Files: %1 " for the full count. Treemap outlines are probably drawn after the selection is set, maybe deferred or in chunks. If so, the predicate can become true while the user still sees no outlines. The reported time and the longest gap would then miss that work, which is exactly what the 300 ms goal is meant to catch.

I add a check that the treemap has no outlines pending, using its outlinesPending() query, which still needs a look to confirm it goes false once drawing is done. I keep the status-bar condition. I also change the header comment so it says the treemap must show the selection, not merely have it. Later steps such as the Trash question and the drag are left as they are.